Shift-JIS files holding half-width katakana names whose bytes also form valid UTF-8 are at risk of being read in the wrong form. NTTﾃｸHD, for example, can read as NTTøHD. A day file or a price list written by our own programs could then store names garbled, or be refused outright. The maintenance round-trip test only uses input-method forms such as 〜, —, ¢ and ¬, so nothing checks that such half-width names come back exactly as the register's boxes hold them from every file the two programs write.

Right now namesAsTheBoxesStoreThemComeBackFromEveryFile builds one fixed list, typed, of three names: 〜テスト−, ¢£¬商事 and ‖—工業. It then runs them through Kabrelo's import of the price list and Vesslor's day files, and through Vesslor's backup and restore of the register. That covers what a Linux input method produces. It misses the newer risk, where a file's only non-ASCII names are half-width kana whose Shift-JIS bytes decode cleanly as UTF-8. The decoding work elsewhere now treats names like NTTﾃｸHD and eﾃｸ as plausibly code page 932. This end-to-end test should show that those names actually survive every writer and reader intact.

I don't want to copy the whole test body for a second set of names. Instead I'll turn it into a data-driven test. A _data slot adds a QStringList column, typed, with two rows: "the forms of an input method", holding the existing three names, and "half-width names that read as UTF-8 too", holding NTTﾃｸHD and eﾃｸ. The test body then takes typed from QFETCH, so the rest of it stays as it is. The new slot also has to be declared next to the test in the private slots list. The comment above the test should describe both kinds of name.

The important edge case is the second row. Its names must be the only non-ASCII names in each file, because a single clearly Japanese name elsewhere would settle the file's form on its own and hide the problem. The test should confirm that every file comes back with the exact strings the register holds, with no refusal and no garbling such as NTTøHD.